Loading a TIFF that is damaged, or whose header claims huge strips or sizes, is a problem today. A partly decoded image comes back with its missing rows filled in black, and the library may allocate without bound. A damaged file should be refused with the damaged-file message. Images whose decoding would take too much memory should be refused by size before anything is allocated.

Today ReadRaster zero-fills the raster and calls TIFFReadRGBAImageOriented. Its comment says a damaged image yields what could be decoded and the rest stays black. So a corrupt file looks like a valid picture, and the header comment of LoadTiffAsBitmap only promises errors for opening and for empty or oversized sizes. I want to open through TIFFOpenExt with a single-allocation cap of MaxDecoderBytes. I also want to check sizes before allocating anything: BitmapSizeAllowed for the raster, plus the strip or tile size from TIFFStripSize64 or TIFFTileSize64, because libtiff decodes a whole strip into its own buffer. When decoding fails anywhere, I throw the damaged-file message rather than keep a partial raster.

The header comment has to describe all of this. That covers the unable-to-open case when the image cannot become colour, the size message for strips or rasters beyond MaxDecoderBytes, and the damaged-file error. The JPEG decoder gets the same treatment so both formats behave alike. Tests should pin three things. A truncated TIFF must throw the damaged-file message and return no image. A header declaring oversized strips must throw the size message. A valid file must still load.